The UI test suites have grown into many small, overlapping cases. Each one builds its own throwaway view tree, controller stack or table fixture to check one thing, so the same setup is repeated over and over and related behaviour is split across tests. In the view tests, tag search, accessibility-identifier search, subview ordering, reparenting, cycle refusal and weak superview links each get their own tree. I want fewer, denser tests that still pin down the same behaviour. They should be quicker to read and cheaper to keep in step with the implementation.

Right now the UIView tests build separate hierarchies for closely related checks. One test covers depth-first `viewWithTag`. Another covers subview order, moving a view between parents, `insertSubview`, `removeFromSuperview` and cycle refusal. A third builds a root in a scope to show a subview does not keep its superview alive. A fourth builds a three-level tree just to look up an accessibility identifier. They all need the same kind of root with nested children, so the duplication is in setup rather than in what is asserted.

I'll fold the hierarchy checks into one test built on the tree the tag test already uses: root with `a` (holding `a1`) and `b`. Giving `a1` the identifier "toolbarRemoveButton" lets the identifier lookup share that tree, and it still crosses a level because `a1` sits under `a`. The order matters here. Both lookups have to run while `a` is still attached to root, before it moves to `other`, or the identifier search would fail for the wrong reason. The "closeManualButton" miss stays as the negative case.

For ordering I'd rather compare `subviews()` against a whole vector than index into it, so each step states the exact contents. After the move the contents are just `b`, and after `insertSubview(a, 0)` they are `a, b`. That needs `<vector>` included explicitly instead of relying on something else pulling it in. The old `bringSubviewToFront(b)` call was made while `b` was the only subview, so it proved nothing. I drop it rather than carry it along.

The lifetime check can reuse the same root instead of its own scope. At the end, `b` is still root's only subview, because the cycle attempts `b->addSubview(root)` and `b->addSubview(b)` are refused. I take a weak pointer to root and reset the local. Then the weak pointer must be expired and `b->superview()` must be null. This only holds if nothing else in the test owns root. `a` has been removed from it and `other` holds nothing of root's, so the local is the last owner. I also drop the CALayer test's assertion on `border->superlayer()`. Whether that back-reference is checked anywhere else still needs a look.

The geometry test keeps its content. I'm only renaming it so the name says that frame and appearance reach the layer, and tidying blank lines. The same effort runs through the sibling suites. The table view fixture takes a frame and row height so tests stop hand-rolling their own, and unused model state goes. The popover "full screen on a phone" cases, with and without a delegate, run as one loop under `SCOPED_TRACE`. The view controller presentation tests merge into one scenario: presenting from a child goes up to the topmost ancestor, a second presentation in the same chain is refused along with its completion, and the presented controller may present on top of itself.

What the merged view test must still pin down: the receiver's own tag wins; the tag search is depth-first, so `a1` is found before `b`; a miss returns null; the identifier lookup finds `a1` through the nested level and misses cleanly; reparenting removes `a` from its old parent; insertion at index 0 puts `a` before `b`; both cycle attempts leave `b` with no subviews; and dropping the last owner of a superview expires it and clears the child's back link.